Writing receipt pictures is slower than it should be. A receipt full of barcodes spends most of its time drawing dots one at a time, then turning the picture into one bit a dot before the PNG is written. Saving over an existing picture also empties the file before rewriting it, which on ext4 makes every close wait for the disk. Rendering and saving should get faster. Every dot must still come back exactly, along with the picture's text keys and resolution. A full disk must still be reported and must not leave a partial or stale file behind.

Today the receipt path has three slow steps. PaintPicture copies a Picture onto the paper one dot at a time and writes black wherever pic.Dot is set. OneBitADot converts to Grayscale8, packs eight grey bytes into one bit each with InkBits, and builds a Format_Mono QImage with a colour table, text keys and both dots-per-metre values. That image then goes through QImageWriter. SavePng fopens the path with "wb", which truncates it, and checks fwrite and fclose. The comment already notes that Qt's own one-bit conversion was slower than the PNG write. Building the intermediate mono image and running it through Qt's encoder is still wasted work.

I want to take the grey rows straight to PNG bytes. OneBitPngOf converts to Grayscale8, which costs nothing when the picture is already grey, as paper pictures are. It collects the text keys as Latin-1 and passes the rows, the stride, the dots-per-metre and the texts to the one-bit encoder declared in PngFile.h. The encoder has to keep the old rule: a dot under 128 counts as ink, and the last partial byte of a row is padded as paper. I still need to check that it writes the same resolution for both axes, since only dotsPerMeterX is handed over. It probably returns an empty string when it cannot encode. SaveReceiptPicture reports that as "cannot be encoded", and ReceiptPng simply returns the result.

Writing the file moves into WriteWhole, and SavePng uses it too. The file is opened without truncation and overwritten in place, then cut to the new length with ftruncate, so ext4 no longer flushes on every close. Every write is checked. EINTR is retried, and a zero-byte write is treated as ENOSPC so a full disk cannot pass unnoticed. Errors from ftruncate and close are reported as well. The ftruncate and the unlink on failure apply only to regular files, so a device such as /dev/full is never truncated or removed. On any failure after the file is opened, a regular file is unlinked. That is a change from overwriting in place: a save that fails after opening now leaves no file rather than a stale one.

PaintPicture can work eight dots at a time. Dots are 0 or 1, so eight of them multiplied by 0xFF give an ink mask with no carry between bytes, and ANDing its complement into the paper blackens exactly the ink. The last few dots of a row are done singly. This relies on every Picture producer storing only 0 or 1. ModulesToPicture is being changed to fill with 1 and to copy each module row down, since barcodes were the main cost. Other producers still need a look. I am also clipping at a negative pic.x or top, which the old loops did not guard against.

There are edge cases to keep in mind. A picture narrower than eight dots uses only the per-dot tail. A picture partly or wholly off the paper must do nothing out of bounds, which means the loops must skip it when cols or rows do not exceed the first column or row. A shorter file written over a longer one must not keep trailing bytes, and that is exactly what ftruncate handles.

The test should save a large picture first, then a smaller one to the same path, and read it back intact. That pins down the in-place overwrite and the trim. A width of 45 exercises every way a row is packed: sixteen at a time, eight at a time, and the last few. The test should also check that the text key survives.